The loader timing breakdown is about to stop counting image decoding under texture time. The texture reader is moving off `IMG_Load` onto a shared picture-decoding path, and the timing hook only catches direct `IMG_Load` calls. Texture decode time should still land in the textures bucket so load-time profiles stay accurate.

This file times loader work through the linker's `--wrap` mechanism. Today `__wrap_IMG_Load` runs `__real_IMG_Load` inside a `Timed` scope that adds to `spent.texturesNs`. The texture manager's `readImage` is changing to call `loadPicture` instead of `IMG_Load`, which probably leaves no caller of `IMG_Load` in our own objects. `--wrap` only redirects undefined references from our object files, not calls inside SDL_image itself. So the hook would quietly record nothing. The decoder probably goes through `IMG_LoadTyped_RW`, so I am moving the wrapper to that symbol. It keeps the same signature (`src`, `freesrc`, `type`) and forwards unchanged. I prefer this over timing inside `loadPicture`, because it keeps every measurement at the library boundary like the other wrappers here, and it covers any other caller of the typed loader.

The `--wrap=IMG_Load` linker flag has to become `--wrap=IMG_LoadTyped_RW` in the build. Otherwise the real symbol fails to resolve. I still need to confirm the decoder really calls `IMG_LoadTyped_RW` rather than `IMG_Load_RW`. I also need to check whether it calls `SDL_ConvertSurface`, which is wrapped separately here. A test should load a texture and check that `texturesNs` goes up.